The caption, balloon, roller and font helpers sit in the global namespace. They can collide with other names, as with the free rolledUpHeight and TWinRoller's member of the same name. They should live under qm::controls, and every test and tool that uses them should still build and behave as before.

Today this test file calls captionPartOf, layoutCaptionParts, gradientBands, mulDiv, defaultUiFont and the other caption helpers unqualified, because they are global. The helpers are moving into qm::controls, so every unqualified use in this file would stop resolving. I could wrap the whole test in a using-directive, the way the roller source now does with using namespace qm::controls. In a test file, though, I prefer one using-declaration per name. That pulls in only what the tests touch and makes a clash with a local test helper show up at compile time. It also keeps the test bodies unchanged: CompanyPart, AppNamePart, CaptionPartText, GradientBand and TSystemMetrics all stay readable without prefixes.

The same change has to reach every consumer. That means the other tests, the tools and mains that call defaultUiFont or setApplicationHintPause, and the headers, which should fully qualify TSystemMetrics and DrawnCaptionPart rather than put using-declarations in a header. The one subtle spot is TWinRoller::rolledUpHeight, which used to reach the free function through ::rolledUpHeight and now needs qm::controls::rolledUpHeight. The existing test bodies stay as they are. If they compile and pass with unchanged bodies, the move into the namespace kept behaviour intact.